Solving for a water state depends on hidden shared state. The saturation targets, saturated phases and the choice of which properties to compute all live in globals or in a per-thread setting. A caller cannot run two independent solves side by side, and cannot tell a solve what to compute without setting that context first. A finished state also does not record which formulation produced it, so a pickled state from another formulation would be read back as if it came from this one. Collecting a state should depend only on what the caller passes in, and a state should carry its formulation through the byte round trip.

Today this header pulls in the global working-state declarations and offers CollectState, CollectStateWithoutLine, a ComputingOnly guard and ComputedNow. Behind them sits a thread_local computedNow. collectPoint and phase read it to decide whether to compute derived and transport properties. CollectState reads the globals TSat, Target[0], SatLiquid and SatVapour to build the saturation line. The solvers feed those globals the same way: saturatedStatesAt writes Option, Target and TSat, and Jacobian calls Residuals, and NewtonSolve calls Jacobian, with no state argument. A result therefore depends on whatever the thread last left behind. The RAII guard only hides that, and it breaks once two solves share a thread in an interleaved way.

I move collection out of this header into its own header, where it takes the WorkingState and the Computed set explicitly. I thread WorkingState& through FinishState, MixSaturatedStates, SolveSaturatedStates, Residuals, Jacobian and NewtonSolve. I drop the guard rather than keep it as a shim, because the point is that nothing implicit is left to forget. This header then needs only the state-vector definitions, not the global-state header. The bodies of collectPoint, phase and derivedAt move with CollectState, and this file loses its transport include.

I also add a formulation key to WaterState, with Equation1969 as zero and as the default. That lets a state say where it came from before a second formulation exists. The byte format has to carry the key: I place it beside the region, ahead of the doubles, and check that placement with a static_assert. StateFromBytes must reject a key this build does not know, just as it rejects a bad flag or the wrong length.

Tests should pin down several things. A round trip keeps the key. Bytes with an unknown key value come back empty. Computed::Nothing yields no derived, transport or sigma values. Two separate WorkingStates used alternately on one thread give the same results as each one used alone.